The banner panel's visible texts are hard-coded in Chinese. Its two labels, the six entries of the classic-character type list, and the Convert and Copy buttons always show Chinese, even when the application runs with an English translation. The rest of the windows are being made translatable, so this panel should follow. When an English translation is loaded, every text a user reads in the banner panel should appear in English. Without a translation, the panel should still show the same Chinese text it shows today.

Right now BannerPanel builds its visible strings with QStringLiteral. That covers the "已转换文本:" and "经典字符:" labels, the six "类型 …" combo entries, and the "转换" and "复制" captions passed to PictureButton. QStringLiteral is invisible to Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them. That is why the panel stays Chinese under an English translation. The fix is to wrap each of these strings in tr(). That gives them BannerPanel's class context for extraction and lookup. When no translation is loaded, tr() returns the source text, so the Chinese behaviour is unchanged. Object names such as "Label4" and "cmdToolType" stay literal because they are identifiers, not user-visible text. The same applies to the geometry.

I'm choosing tr() over a shared lookup table or a runtime switch because tr() is the standard Qt route. It is also what ConverterPanel and TfrmMessage are switching to in the same effort, so all panels stay consistent. The ordering of the combo entries must not change, because the code relies on setCurrentIndex(0) and probably on index-based type selection elsewhere. Only the texts change. The panel probably needs BannerPanel to have Q_OBJECT or an equivalent tr context, which I still need to check. The translation source file also needs English entries for these strings under the BannerPanel context.

A test should collect every visible text of the panel: labels, buttons and combo entries. With the compiled English translation loaded, none of them should contain CJK characters. Without it, they should match the Chinese originals. That way, a missing tr() or a missing translation entry shows up as a concrete failing widget.